Every ID3v2 tag change rewrites the whole file, and the tag it writes has no padding left over. That makes even a one-letter title edit copy all the audio, and the next edit has to rewrite the file again. Wanted: a change that fits in the tag's existing padding is made in place in the same file. A change that does not fit rewrites the file and leaves fresh padding for later edits. In both cases mutagen must read the result, every frame other than the twelve we edit must survive untouched, and the audio after the tag must not change.

Today a write to the ID3v2 tag probably always builds a new file and replaces the old one. The unit tests show the result: the tag is exactly the frames with no padding, and a temporary file beside the target is what gets checked. A tag that arrives with padding loses it on the first write. From then on, every edit has to move the audio.

The plan works in two steps. First I serialize the frames. If they fit in the current tag's size, I overwrite the tag region in place, keep the total size, and let the unused bytes become zero padding. If they don't fit, I do a full rewrite with padding picked by a `TID3v2::PaddingFor` rule, based on the frame size. The unit tests pin that rule to 1 KiB plus 1/64 of the frames. I could always rewrite with padding, but that still copies the audio on every edit, so the in-place path is the point.

An in-place write can be cut off halfway through. So it needs an undo record, and where that record can't be kept, it has to fall back to a rewrite. That work belongs to the journal and CLI code, not to this corpus test file. The existing ID3v2 byte-level tests that expected no padding also need updating to the new layouts.

Here I want one test that drives both paths against mutagen. The file gets a v2.3 tag made of TIT2 "Old", a 3000-byte APIC and a PRIV frame, with 300 bytes of padding, followed by the audio. It is written twice.

The first title, "A longer title", grows the frames by 11 bytes. That fits, so the inode and `v2.Size` must stay the same, and the padding must be 300 minus the growth. The second title is 1000 characters, which cannot fit. For that one the inode must change, the size must change, and the padding must equal `PaddingFor` of the frame bytes.

I measure the padding as the run of trailing zero bytes inside the tag. For both writes I also check three more things. The bytes after the tag must equal the original audio. Mutagen must report the new title. Mutagen's frame list must match the list it read before any edit.